Emailed HTML tables that render a picture as coloured cells can be recoloured when a mail client shows them in dark mode, which ruins the image. The generated table should tell clients to keep its light colour scheme, so pixel colours appear as authored.

Today the table element produced by tableText for the exact layout has an inline style of only table-layout:fixed. Mail clients in dark mode are then free to invert or remap the cell background colours, so a picture made of coloured cells comes out distorted. Adding color-scheme:only light to the same inline style declares that the table supports only the light scheme, and clients that honour it leave the colours alone. Putting it inline on the table, next to the existing declaration, fits mail clients that ignore stylesheets in the head, and it keeps the output a single element with no extra wrapper.

The exact-layout test pins the full opening table tag, so its expected string has to carry the new declaration after table-layout:fixed, separated by a semicolon. The other layouts probably build the same opening tag, and their expectations still need a look so they match too.